When a user asks for more worker threads than the system can start, the program dies with an uncaught exception instead of explaining the problem. It should instead print a clear message naming the requested thread count and the system's reason, suggest running with fewer threads, and exit through the usual abort path with the out-of-memory exit code.

Right now search_records_at_once builds an OrderedWorkQueue<HeldRecord> directly on the stack with the requested thread count. That constructor probably starts its threads straight away, and std::thread reports failure to start by throwing std::system_error. Nothing catches it, so the process terminates without a useful message. I want to catch that specific exception at construction time only, print "Sorry! The system did not start N threads (reason). Run with fewer threads." to stderr, and return abort_run(EXIT_OUT_OF_MEMORY) so cleanup and the exit code match the other resource-failure exits.

A try block around a stack object would confine the queue's scope to the block, so I build it through a std::unique_ptr inside the try and then bind a reference named queue, so the rest of the function stays unchanged. I catch only std::system_error, not everything, so other errors thrown by the constructor still propagate as before. The file needs <system_error>. It is worth a look at whether the queue joins the threads it already started when a later one fails in its constructor. A test should force thread creation to fail, perhaps with a low thread limit, and check the message text and the exit status.